The plate solution of a model cannot be interrupted: stopping a run (for example with Ctrl-C) does not take effect while the plate iterates. When its files fail, the run prints a generic fatal message about work files FORT2, FORT3 and FORT4 in the current folder instead of naming the file that failed and why. The plate solve should stop promptly on interruption or file failure and report the actual failed file.

Right now the springs callback handed to the plate solver in solvePlateModel calls pileSpringResponses and nothing else. Nothing in the plate loop looks at an interruption request or at a file failure recorded earlier, so it keeps iterating. Once the solve returns kReturnFileOpenError, the function writes its own fatal message that blames FORT2, FORT3 and FORT4 in the folder, which is a guess rather than the file that actually failed. The openWorkFile helper beside it probably has no caller left, so I'll drop it, but I'll check that first.

Every plate iteration evaluates its springs first. That makes the callback a natural place to stop without reaching into the solver's loop. I'll call stopRequested(store, request) there and return the request code when it is set, so it comes back as a nonzero result and hits the existing "if (solved != 0) return solved" path. I need to confirm that the solver passes a callback's nonzero code through unchanged and does not treat it as a convergence failure. The branch that points to the plate step summary stays as it is. I'll remove the generic file-open message because the stopping run already names the failed file, and keeping both would report it twice. A test should interrupt or fail a file during a plate run and check two things: the run returns that stop code, and the report carries one fatal message naming the path and the system reason, not the old FORT message.